The CapCut draft code is named inconsistently. The "project" validator, "project" analyzer and a separate metadata-preserver JSON helper all work on the same draft folder. I want these pieces named and grouped consistently around the draft, so callers and tests describe what they check clearly.

Today the export command test confirms a written export by running ProjectValidator over the output folder. That class takes a draft directory and checks for draft_info.json or draft_content.json plus draft_meta_info.json. It is also wired into DebugReporter and Exporter, which stores it as project_validator_. ProjectAnalyzer reads the same folder, and the JSON load/save helpers sit on MetadataPreserver. The "project" wording does not match the thing being inspected. The rename across headers moves these to DraftValidator, DraftAnalyzer and free draft JSON helpers, and the old names will no longer compile anywhere.

I am keeping behaviour unchanged. It is a pure rename, so the report codes such as PV_FOLDER and PV_FILE and the "Project: " subject text stay as they are, because existing tests assert them verbatim. In this test only the validator name changes. The assertion stays the same: validating temp/out/story must come back ok. Any other users of the old names, including the include paths, probably still need a sweep.